Setting a file time past 2262-04-11 silently writes a date in the 18th century and reports success. Far-future times, up to the latest date the file-time check accepts, should either be stored exactly or be refused with the file's times left unchanged.

Today ToUnixNanoseconds turns a valid FileTimeValue into days, then seconds, then multiplies by 1000000000 and adds the milliseconds scaled to nanoseconds. An int64 count of nanoseconds runs out in 2262, while IsValidFileTime accepts far later years (the test goes up to 30827). The multiply wraps, and the setter probably passes the wrapped value on as an old date without noticing. I don't want to guard the multiply with an overflow check. Returning whole seconds instead fits every valid value: days times 86400 plus the time of day is nowhere near int64's range. The sub-second part stays in t.milliseconds, so the callers that set times probably need to build seconds and nanoseconds separately. Each of them still needs a look and an update to the new name.

A test should write dates such as 2300, 9999 and 30827 and read them back. Each one must either match exactly, or the call must fail and the file's times must stay as they were. Some file systems clamp what they cannot store, so the test can't demand exact storage for every date. It should still expect that 2300 succeeds on ext4 and tmpfs.